On some file systems a temporary can be made unnamed, but linking it under a name is then refused: a security module's rule on links, or a FUSE or network file system without hard links. Today every save there fails, because the refused link is reported as an error instead of falling back to making the file by its name. Saves should succeed there too, leaving nothing behind. The refusal should not be hit again on every save to the same device. Empty leftovers in folders where files are made by name should also be cleaned up eventually rather than kept forever.

Right now `TempFile::create_at` calls `make_unnamed_temp`, and when that gives a descriptor it runs `remove_abandoned_temporaries` with "unnamed here" set. It then goes through `name_when_locked`. That loop retries only on EEXIST, moving to the next name. Any other error from `name_unnamed_file` closes the unnamed file and comes back as a CreateTemp failure. So a device where O_TMPFILE works but linkat answers EPERM, EACCES, EXDEV, EMLINK, ENOSYS or EOPNOTSUPP fails every save, even though `make_named_then_locked` would work fine there. The named path is only taken when no unnamed file can be made at all.

My fix is to make `name_when_locked` tell a refused link apart from a failed one. I'll add `link_refused` on `MadeTemp`, set from a shared `refuses_links` predicate. That predicate replaces the local `no_hard_links`, so `rename_no_replace` and the temp path agree on what "the system won't link" means. A refusal leads to `make_named_then_locked`. Any other error (no space, I/O, folder gone) still fails as before. I don't want to retry the named path after every link error, because that would hide real failures behind a second attempt.

The name matters. The name tried last in `name_when_locked` has already passed the CreateTemp file step and was never used. So `make_named_then_locked` takes an optional `first_name` and tries it first; `std::exchange` on a "given" flag skips `next_name` once. A save then uses the one name it chose, and the hook sees no second CreateTemp step for it. I'll also remember the refusal per device with `remember_links_refused` and check `links_refused_in` before `make_unnamed_temp`. Later saves then skip both the unnamed file and a refusal that a security module may log each time. The memory has to be forgotten when the file-step hook changes, since tests use the hook to stand in for a different system.

The clean-up order has to move. Before, clean-up ran before naming and treated the folder as unnamed-capable as soon as O_TMPFILE worked. But a folder whose links are refused is really a folder of files made by name, where an empty unlocked file may belong to a live writer between create and lock. So on the unnamed path I run clean-up only after the link succeeds, with zero grace, and pass our own name so it is skipped. On the named path it runs before our file exists, as today. I'll also change the rule for empty leftovers there. Rather than keeping them forever, the clean-up removes them once their modification time is older than `kEmptyTempGrace`, and doesn't even lock younger ones. A writer that finds its new file locked starts over, so locking a fresh file would cost it a name. The header comment should describe both the refused-link case and the grace rule.

Some edge cases need care. A refusal after several EEXIST retries still hands over the last name tried, which was never linked. A lock refusal from a hook in `name_when_locked` (EWOULDBLOCK) isn't a link refusal, so it still fails. When both paths have run, the unnamed descriptors are closed before the named attempt, and with the link never made, that unnamed file is simply gone.

Tests should run every kind of save (atomic write, exclusive create) under each refusal errno and check that each succeeds, leaves only its own file, and uses one name. They should count NameUnnamed steps to show the link is tried once per device, still tried on a folder on another device, and tried again under a new hook. The clean-up needs tests that age empty leftovers with `utimensat`: an old one goes, a young one stays unlocked. The count of names tried before giving up on files taken away can be pinned exactly, at 64.